The tape is fragile at its edges. A moved-from tape crashes instead of failing clearly: its counts and calls read state that is no longer there. A workspace is tied to its tape by the tape's memory address. So a workspace whose tape was destroyed or assigned over can be accepted by an unrelated later tape that reuses that memory. I want a moved-from tape to report zero counts and refuse calls with a clear, catchable error, and the same for a moved-from workspace. A workspace should follow its tape's computation through moves and be rejected once that computation is gone. It should also be documented and tested that degenerate output lists (empty, constants only, bare inputs, repeats) and overlapping in/out buffers give the same results as evaluation and generated C.

Today `Tape` holds its computation in `state_`, a pointer to `detail::TapeState`. `inputCount`, `outputCount` and `stepCount` dereference it unconditionally. After `Tape b = std::move(a)`, any of these on `a` follows a null pointer, and so does a call. A `Workspace` records its owner as a `TapeState const*`, and a call compares that address to decide whether the workspace fits. Addresses get reused: a workspace made from a temporary tape can later match a fresh tape allocated in the same place. The call would then run a foreign plan's registers through the wrong-sized scratch.

For the moved-from tape I'll guard each count with `state_ ? … : 0` and have the calls and `workspace()` throw a dedicated `MovedFromTape`. A moved-from workspace gets `MovedFromWorkspace`. Both derive from `vela::Exception`, so callers can tell "you used a husk" apart from `std::invalid_argument`, which stays the error for "this workspace belongs to another computation". The `what()` texts are fixed strings, and the test checks them exactly.

For ownership I could keep the pointer and try to clear workspaces when a state dies, but that means the state tracking its workspaces, with locking. A serial number is simpler. Each `TapeState` takes a value from a process-wide atomic counter that starts at 1 and is never reused. The workspace stores that `std::uint64_t`. Moving the tape moves the state, so the serial goes with it, and an existing workspace keeps working with the new holder. Assigning over a tape or destroying it drops the state for good, and no later state can carry the same number. Relaxed ordering is enough, since only uniqueness matters.

While I'm in the constructor, constant outputs currently bypass the planner. They are kept in `constantOutputs`/`isConstant` and chosen per output in `run`. I'd rather plan them as plan constants like everything else, so `run` only copies registers. The catch is that the planner knows nodes by address. The node from `output.operation()` has to stay alive until planning ends, otherwise a freed node's address might be handed out again mid-planning. Keeping the roots in a local vector handles that. This also makes empty lists, all-constant lists, outputs that are inputs, and repeated values go through one path.

Overlap follows from `run`: `execute` consumes every input before the loop writes any output. So `in` and `out` may share a buffer, and I'll say so in the header along with the degenerate-list guarantee.

Tests should pin several things. The existing agreement test gets a second call with one buffer for both in and out, compared bit for bit. A new test runs four degenerate output lists through `checkThreePaths`: constants including -0.0, NaN and -inf; empty; the input alone; and repeats. It uses inputs 1.5, -0.0, NaN and -inf. Another test covers the moved-from tape: zero counts, all three entry points throwing `MovedFromTape`, and a workspace following its tape through a move and a self-move-assignment. A moved-from workspace must throw `MovedFromWorkspace` with the exact message. Finally, after assignment, and across a loop of temporaries, a stale workspace must get `std::invalid_argument` from a later tape rather than being accepted by address.